For model 1, the single-strike pricing variants (methods 6, 7, 11 and 12) ignore the pricer's variance exponent p and price as if p were 1. Their model 1 prices then disagree with method 2 and method 3 whenever p is not 1. These variants should honour p so that every method prices the same model.

The reference scheme in this test-support code has a `unitExponent` rule. When it is set, `exponent()` returns 1.0 instead of `o.p`, so that `w(j)` and `q(j)` for model 1 become V^1.5 and V^2. That rule exists only to mirror the solvers that fix the exponent at 1. The sparse operator builder sets its form's unitExponent whenever the asset axis is not logarithmic, or the caller asks for it, and p is never consulted for that flag. That is why p = 0.8 prices the same as p = 1 in those variants. The fix in the operator builder is to keep the square-root shortcut only when p is exactly 1.0 and otherwise use the power function with p.

Once every variant reads p, the reference scheme no longer needs a unit-exponent switch. Keeping it would let tests check against a behaviour that no longer exists. So I am dropping the field and having `w` and `q` use `o.p` directly. The callers that set `rules.unitExponent = true` must drop that setting, and the "p = 0.8 read as 1" test case needs renaming. The old equality checks between the p = 0.8 and p = 1 prices become checks against method 2 for methods 6, 11 and 12, and against method 3 for method 7. A test should pin down that p = 0.8 shifts the price by about as much as it shifts the reference method's price.